Each yfx file command (validate, dump, info, sample, convert) repeats the same startup logic: parse the arguments, print help on --help, and report bad flags or a wrong argument count on stderr. Wanted: that behaviour kept identical but written once, so commands cannot drift apart in messages or exit codes.

Today every run function calls parseArgs with its allowed flags. On failure it prints "yfx NAME: <error> (see yfx NAME --help)" and returns kExitUsage. On --help it prints its help to stdout and returns kExitSuccess. It then checks the number of positionals and prints "expects ..." with kExitUsage. Only the name, allowed flags, help printer, count bounds and the wording after "expects" vary. So I'll put one helper next to parseArgs in cli_args that takes exactly those as parameters and fills ParsedArgs. It returns -1 when the command should continue, else an exit status. That works because the exit codes are non-negative, which is probably true of kExitSuccess and kExitUsage but still needs a check in exit_codes.h.

A min/max pair covers both shapes. validate needs at least one FILE, so its max is static_cast<std::size_t>(-1). dump, info and sample need exactly one, and convert needs two. The "expects" phrases stay as before, so stderr text does not change. The header needs <cstddef> and <cstdio> for std::size_t and std::FILE. Tests should pin, per command, the exit code and stderr message for an unknown flag, a too-few and a too-many count, and that --help prints to stdout and exits with success even when positionals are missing.